When the log slide-over pane is open over the plot area, every plot frame repaints the whole pane and its log and blurs it again, because the pane's drop shadow is a graphics effect on the pane itself. With live plots updating underneath, this wastes a lot of drawing and can make the log and the plots sluggish. The pane should keep its soft shadow along the leading edge, darker in dark mode, while a plot update under it redraws only a narrow shadow strip and never the pane or its log contents.

Today `LogSlideOverPane` creates a `QGraphicsDropShadowEffect` in its constructor, with a blur radius of 36 and an offset of -8, 0, and installs it with `setGraphicsEffect`. In `setShown` it casts `graphicsEffect()` back to the drop-shadow type and sets the shadow colour to black at 0.34 alpha in dark mode or 0.16 in light mode. A graphics effect makes Qt render the whole widget and its children to an offscreen pixmap and then blur it. Because the effect's bounds reach past the pane onto the plots, any plot repaint that touches that area drags the pane, its log and the blur into each frame. That cost is the problem.

I drop the effect and draw the shadow as a small sibling widget of its own. It is a private `LogPaneShadow` class parented to the pane's parent, transparent to mouse events, and it paints a horizontal `QLinearGradient` into a fixed 24-pixel strip. The gradient runs from fully clear at the outer edge, through a third of the strongest alpha at 0.6, to the strongest alpha right against the pane. The strongest alpha keeps the same 0.34 and 0.16 figures, so the look in each theme stays close. A plot frame under it then only redraws this gradient. I considered painting the shadow inside the pane by widening its geometry, but then the pane could not be opaque and the plots under the shadow band would still pull the pane into each repaint. A separate sibling keeps the two apart.

For the pane itself I set `Qt::WA_OpaquePaintEvent`. Its `paintEvent` already fills the whole `rect()` with the theme colour, so Qt never needs to draw what lies beneath it. That is the point of the change: the pane becomes a plain opaque widget again.

The shadow has to follow the pane. The slide animation drives `geometry`, so overriding `moveEvent` and `resizeEvent` covers it frame by frame. `showEvent` and `hideEvent` cover visibility, and one shared `placeShadow` sets the strip just left of `x()`, at the pane's full height, visible exactly when the pane is not hidden. Stacking needs care. In `setShown` the pane calls `raise()`, and right after that the shadow must sit just below the pane yet above the plots, so I call `shadow_->stackUnder(this)`. In `setShown` the dark flag goes to the shadow through `setDark`, which also calls `update()`. The shadow is created hidden, so nothing shows before the pane first opens.

Other files need work too. The header has to declare `shadow_`, `placeShadow` and the four event overrides, and it must forward-declare `LogPaneShadow`. I also expose a `shadow()` accessor, probably so tests or the owning window can reach the strip. Because the shadow's parent is the pane's parent and not the pane, I still need to check that the parent is never null at construction and that the shadow is cleaned up or kept hidden if the pane is reparented or deleted before its parent. Whoever places the pane through `place()` gets the shadow moved too, through `moveEvent` or `resizeEvent`.

A test should open the pane and check a few things. `shadow()` should be visible, sit right against the pane's left edge with width 24 and the same y and height, and be stacked directly under the pane. After the hide animation finishes, the strip should be hidden. Toggling dark mode and reopening the pane should change the strip's darkness. The pane should report `WA_OpaquePaintEvent` and no `graphicsEffect()`.